When saving the plan file fails, the plan is still marked as saved, so the unsaved plan is never written again at close and the user's changes can be lost. A failed write should leave the plan unsaved, and a later successful save should mark it saved.

Today WritePlanLocked sets m_planSaved to true before it serializes the config. If config.Save fails, or AtomicFile::Write fails, PlanSaved() still reports true. The close path probably relies on that flag to decide whether to write the plan again, so the failed write is silently dropped. The fix is to set m_planSaved from the result of both steps, so only a write that reached the disk counts. I could reset the flag on each failure branch instead, but a single assignment from the combined result is simpler, and it keeps the early return from config.Save covered as well.

In the existing FailedWriteKeepsTheOldFile test, a directory at planFile + ".tmp" blocks the temporary file, so SavePlanFile fails. The test should pin down that PlanSaved() stays false after that failure and that the old file is unchanged. It should then remove the blocker, save again, and see both SavePlanFile and PlanSaved() return true, which shows that recovery works.